Several canned server records used by the screen tests (the customer and expense option lists, a stock transfer, a hotel reservation) and the check that no progress ring is still spinning live privately inside one test file. The new accessibility tests, which open real screens and watch pages and controls go away, need exactly the same records and the same "first load has arrived" check. Copying them would let the two sets drift. These fixtures should be shared by every test that drives screens. The screen tests here should behave exactly as they do now.

Today this test file keeps all of its fixtures in an anonymous namespace. Next to the records only it cares about (customerJson, expenseJson, takeJson, stockDetailJson, dashboardJson), it also builds customerOptions, expenseOptions, transferJson and reservationJson. It also has nothingTurns, which walks a window's ProgressRing children and reports false while any visible ring is indeterminate. The page cases and checkTree use these to open each screen with plausible data and wait until the first load, and any pages it led to, have arrived.

The need comes from the accessibility work going on around this file. Interfaces are becoming LiveAccessible, controls are tested while they are deleted, and the navigator must drop a leaving page from the tree before deleting it. The tests for that want real screens opened over the same fake answers and settled the same way. I don't want a second copy of reservationJson or nothingTurns in another test file. The fixtures are plain data, and the wait condition is generic, so a shared header is the natural home.

I am moving customerOptions, expenseOptions, transferJson, reservationJson and nothingTurns into a header, screen_records.h, under a screen_records namespace. This file includes it and adds a using-directive inside its anonymous namespace, so every existing call site keeps its short name and the page-case table stays as it is. I considered moving every fixture, but the ones that stay look specific to the cases here, and I only want to share what another test actually needs. A qualified name at each call site would clutter the table for no gain, and the using-directive keeps the lookup local to this translation unit.

There are a few edge cases. The header will be included by more than one test source. Its functions must be inline, or otherwise kept from clashing at link time, or the second test executable will fail to build if they share objects. The using-directive brings names into a namespace that still defines customerJson, expenseJson and the others. If the header ever grows a function with one of those names and the same signature, calls become ambiguous, so I keep the shared names disjoint from the local ones. nothingTurns needs ProgressRing, so the header must include the ring's header itself. This file keeps including kit/ui/progress_ring.h too, which does no harm, and it probably still needs it for other uses. Whether it still does is worth a look.

Other changes are few. The build must compile the header into whatever test targets use it, and the include path must resolve from each of them. Anything in the other tests that waits for a settled screen should call the shared nothingTurns rather than a home-made loop. I should also check that Json and Array, which this file aliases locally, are available to the header in its own way, probably through boost::json directly, so it doesn't depend on an includer's aliases.

For tests, the main point is that the existing screen tests here pass unchanged: the same records reach the same pages, and the same wait ends each load. Beyond that, the new accessibility tests should build and link next to this one with the shared header in both. That proves there is no duplicate definition, and that the settled-screen check works the same from either side.